A file under the installation counts as the installation's own when it and every folder and link leading to it belong to root or the installation's owner. Ownership alone does not settle that. In a folder that another user may write in without the sticky bit, by its mode, its group or an ACL, anyone can rename one of root's files onto another name. Such a file should not count as the installation's, wherever that folder sits on the path. The folder should be reported by its real path, together with the `chmod go-w` command that closes it.

Today `installationTrust` returns a judge that looks only at who owns each entry: root, the installation owner, or the optional `also` uid. The folder the entry sits in is passed to the judge as a descriptor but never used. The test fixture's `give` helper goes further and chmods every folder to 0777, described as "as an administrator may leave one". That mode is exactly what should now make a file not the installation's. If `give` stays as it is, every existing test that hands folders to root or the owner will start failing, so it has to use 0755, meaning writable by the folder's owner alone.

The reason ownership is not enough: in a folder without the sticky bit, anyone who may write there may rename any entry in it, whoever made the entry. A file owned by root at a given name may therefore be a different file of root's that another user moved onto that name. The sticky bit limits renames to the owners of the entries, so a sticky folder that is open to all stays acceptable.

I will do the check inside the trust callback, on the folder it already holds open. I `fstat` the folder; it is open to renames when it is not sticky, its group or other write bit is set, and `detail::othersMayWrite` confirms that someone besides root and the folder's owner may actually write. I considered checking only the mode bits, but with an ACL the group bits are only its mask, so they cannot tell whether anyone besides root and the folder's owner may actually write. Always reading the ACL would be wasted work, because with an ACL present the group bits are the mask: if neither group nor other write bit is set, nobody else can write, and the ACL need not be read. A group-writable folder whose group is another user's group counts as open through the same path. A read-only ACL entry leaves the folder closed.

The caller needs to know which folder failed, so `installationTrust` takes an optional QString and records the first open folder through `detail::heldFolderPath`. `readInstallationFile` gains a matching out parameter and clears it on entry, so a stale value cannot survive. Some callers only have a path, so a separate `openFolderOnWay` walks from the installation root down to the path and returns the first open folder, or nothing when the path lies outside the root. `closingCommand` builds `chmod go-w` with the path single-quoted whenever it holds spaces or quotes. The first-run flag reading in the config table will go through `readInstallationFile` and log the open folder, and the update planning should treat such a file as due. Both need their own tests, and the update test asks as root.

The new test pins down a table of cases: every folder at 0755; the file's own folder, a folder above it, and the installation root each at 0777; both folders at 01777; a folder at 0775 with another user's group; an ACL giving 65534 rwx; and an ACL giving r-x. Before each case, the root, `data` and `sub` are reset to 0755 and root:root, and their ACLs are stripped with `setfacl -b`, so no case leaks into the next.

For each case the test checks that the read succeeds only when no folder is open, and that `anothers` is set otherwise. It also checks that the reported folder is exactly the expected one, starting from a "stale" value to prove it gets overwritten or cleared, and that `isInstallationFile` and `openFolderOnWay` agree with it. Last come two `closingCommand` strings, a plain path and one with a space and an apostrophe, checking the quoting. The header comment of the file should also state the new rule.